When the MySQL backup from the cleaning window fails, the reason in the message should come out in the user's chosen language, worded the same way as other backup and restore failures. The low-level copying code should not pick the wording or the language itself.

Today mnBackupClick passes dump.errorText() straight into BackupRestore::backupFailedMessage. So the reason is whatever string MySqlDump built on its own, and Globals::IsGreek() only affects the wrapping sentence. Elsewhere, failures are becoming structured values: SqliteCopy's failure now returns a code, or the system's own text, instead of asking Globals and BackupRestore for a Greek or English phrase. BackupRestore then turns that value into text with reasonText. MySqlDump probably moves to the same model, with error() returning that value, so this caller has to render the reason itself.

I read Globals::IsGreek() once and use that single value for both the outer message and reasonText, so the two parts cannot disagree. Adding the second statement means the if needs braces. I still need to check whether errorText() goes away entirely or has other callers. A test should force a failing dump and check that the prompt's wording matches each language setting, and that a system reason passes through unchanged.